Several parsers in the config code each define their own local helper that tests whether a char is an ASCII decimal digit. These are the JSON5 parser, the YAML plain-scalar resolver, and the config deserializer with its integer/float, host-port and client-id checks. The copies are identical today, but they can drift apart, and a reader cannot tell whether any of them is meant to differ. I want one shared ASCII-digit predicate in the common utilities that every one of these places uses. Parsing behaviour must stay exactly the same.

In this JSON5 parser, a file-local `is_digit(char)` returns true for '0' through '9'. The parser uses it in several places. `value()` uses it to decide whether a token starts a number. `number()` uses it to reject leading zeros and to scan the integer, fraction and exponent digits. The string escape handler uses it to reject `\0` followed by a digit, and to reject a bare digit escape. The YAML resolver and the deserializer each carry a copy with the same body. The YAML copy sits next to `is_octal` and `is_hex`, and `is_hex` calls it. Three copies of one predicate is the whole problem here. The name `is_digit` is also close to `std::isdigit`, which takes an int, so it doesn't say clearly that only ASCII is meant.

My plan is to add `constexpr bool is_ascii_digit(char c)` to the common utils header. It goes beside `trim_white_space` and `hex_digit_value`, which already collect small character helpers there. Each file's local definition then becomes `using qarno::common::utils::is_ascii_digit;`, and every call site switches to the new name. I'm choosing a using-declaration over fully qualified calls because it keeps the call sites short and the scanning loops easy to read. I'm not reusing `hex_digit_value(c)` with a range check, because a plain boolean predicate is clearer and can be passed directly to `std::all_of` and to `all_of(std::string_view, bool(*)(char))`.

One edge case needs care. The YAML `all_of` takes a plain function pointer, so the shared function must be a non-template, non-overloaded function that can convert to `bool(*)(char)`. A constexpr free function satisfies that, and so does `std::all_of` with a named function. The body stays `c >= '0' && c <= '9'`, so bytes above 0x7F and UTF-8 lead bytes are still rejected as before. I also need to confirm that the using-declarations sit in a scope where they don't clash with anything else called `is_ascii_digit`, and that every file that uses it already includes the utils header.

Tests should pin behaviour rather than structure. JSON5 numbers should still reject "01" and accept ".5" and "1e3", and should still reject "1e" with "invalid exponent". The escape `\0` followed by a digit should still fail. YAML "+12" should resolve to an integer and "1.5e" should not resolve to a float. Port validation should still reject non-digit ports. The client id should still accept only decimal digits.